Some source files do not follow the project's formatting style. Include blocks are not in alphabetical order. Long initializer lists are wrapped by hand. Namespace-closing comments and short switch cases are formatted inconsistently. In this test file the include order is off, and the list of command IDs that do not belong to the document is packed unevenly. I want the file brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The test includes IdsComando.h from aplicacao/fita before RegrasHabilitacao.h from aplicacao/documento. That breaks alphabetical order, and a sorted-includes pass would flag it. The `outros` array in ComandosDeOutrosNaoSaoDoDocumento mixes several IDs per line with lone entries such as ID_COMBO_ETAPA, so it matches no consistent wrap. Once the list is long enough that the formatter breaks it, it wants one element per line, aligned under the first. The fix is to swap the two includes and lay the array out one ID per line. The same reformat reaches other files too: include sorting in the main frame and its tests, the `} // namespace` spacing, single-line switch cases, and rewrapped long initializers.

This is layout only. The array must keep the same IDs in the same order: FileNew through AppExit, the combo, data and ribbon IDs, ID_OPCOES, ID_EXIBIR_NOTAS, then the sentinels 0 and -1. The loop, its SCOPED_TRACE, and the `todos` state stay as they are. Swapping the includes is harmless as long as neither header depends on the other being included first. That is probably fine, but it still needs a compile to confirm. No new test is needed; the existing tests passing unchanged is the check.